A GET to the update server can hang almost indefinitely when the server sends data just fast enough to stay above the low-speed limit. There is no overall deadline, so a slowly trickling server keeps the updater waiting. When a transfer fails, the only message is curl's short generic error text. That text does not say the server was too slow, and it drops curl's more specific detail. A request should end by a fixed overall deadline. Callers should get a failure description that says plainly when the server was too slow and includes curl's extra detail.

Right now HTTPRequest::GET sets a connect timeout and a low-speed limit and time from gLimits, but nothing bounds the whole transfer. A server that trickles a few bytes at steady intervals stays above lowSpeedLimit and is never cut off. I'll also set CURLOPT_TIMEOUT_MS from a total-timeout field in the limits. It goes through the same `set` lambda so it takes part in the stop-at-first-failure chain. I don't want to tighten the low-speed rate instead, because that would wrongly abandon legitimately slow links while still leaving no upper bound.

On failure the code throws std::runtime_error(curl_easy_strerror(code)), which loses two things. It loses whether the failure was a timeout, and it loses curl's error-buffer detail, which often names the host or how many bytes arrived. I'll register a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER, registered first so it catches any later failure, and clear it beforehand so it stays empty if curl writes nothing. Then I'll throw an HTTPFailure carrying the strerror text, the detail, and a flag for CURLE_OPERATION_TIMEDOUT. Its reason() prefixes "the server was too slow: " when that flag is set, and appends the detail in parentheses only if it is non-empty and differs from the main text, to avoid repeating it. The overflow case still throws a plain runtime_error and keeps its wording.

Callers in the server-request layer need to catch HTTPFailure before std::exception so they record reason() rather than what(). The test should set a low lowSpeedLimit and a short totalTimeoutMs and serve chunks with delays, so only the overall deadline can end the request. It should then check that the ping fails as a transfer failure whose text starts with "the server was too slow".